Choosing "How To" or "About" from the menu does nothing visible. Each handler re-enables some menu items and then returns, so the user never sees instructions or program information. Both menu entries should open their dialog, parented to the main form.

Right now TfrmA::mnuHowToClick and TfrmA::mnuAbout1Click each do the same small thing. They set mnuJingle, mnuIntro and mnuQuit back to enabled and stop there. Nothing is ever displayed, so both entries behave as no-ops from the user's point of view. The help and about dialogs probably exist, or are being created, as separate units. I'll include their headers next to kBlinkLabel.h and make one call at the end of each handler, passing this as the parent so the dialog is owned by and centred on the main form.

I'm putting the call after the re-enabling. If the dialog is modal, the menu state is already restored when it closes, so keeping that order is harmless. I still need to check whether the show functions block, and that they take the form type as their parent. A manual check should confirm that each menu item opens the right dialog, and that the three menu items are enabled afterwards.